The text box has no undo. Ctrl+Z and Alt+Backspace do nothing, so a user who deletes, pastes, cuts or types over text by mistake cannot get it back. The box should keep the classic edit box's single undo step. Handlers and tests also need a name for the Ctrl+Z character, the way Ctrl+C, Ctrl+V and Ctrl+X already have one.

The KeyChar enum names only the clipboard characters KeyPress carries: vbKeyCtrlC = 3, vbKeyCtrlV = 22 and vbKeyCtrlX = 24. Ctrl+Z also arrives through KeyPress as character 26, and a form's handler may drop it like any other character. So a KeyPress handler that wants to drop or spot undo has to write the bare 26. The text box's undo handling and the tests would have to do the same. I'll add vbKeyCtrlZ = 26 beside the others and reword the comment so it covers undo, not only the clipboard keys. Ctrl+Z gets a name for the same reason the clipboard keys have one: it is a character a handler may see or drop. Alt+Backspace is a key that comes through KeyDown and doesn't belong in this enum.

The wider work is in TextBox. It needs to record runs of user edits, take the last run back with the restored text selected, and treat a second undo as a redo. Text and SelText written by code should leave nothing to undo. Tests should check that a KeyPress handler which zeroes vbKeyCtrlZ leaves the text alone, and that a locked box undoes nothing.